The main window does not reliably reset its tool-path state. Creating the form does not clear the program or the equidistant elements, and it does not put the modal tool state back to its defaults. Destroying the form leaves the program and the equidistant stores filled. Clearing the program leaves the pole, the gear pair's module and the NC program kind behind. The reference point has no defined "unset" value. The repaint tick also does not record the tool list the simulation should show. Each of these should leave a clean, known state, so that a new project or window does not inherit values from an earlier one.

Today FormCreate resets the radius drag, the gear preview, the contour and offset buffers, the grid, the picked element and the view, but it never touches the program elements, the equidistant elements or the modal tool state. FormDestroy likewise clears only the simulation buffer, the contour and offset buffers and the scratch text. Program elements and equidistant elements can therefore outlive a create/destroy cycle. A tool state such as spindle code 4 also survives into the next window. TimerRepaintTimer runs the process table and repaints, but it keeps no record of the tool list that was in force for that run, so the simulation cannot show it.

I will have FormCreate and FormDestroy call ClearProgram and ClearEquidistantElements. FormCreate will also call ResetModalState. Both will empty ProjectSettingsList. The modal reset has to be selective. The spindle code goes back to 3, but the tool name stays as it was, and the test checks exactly that: SpindleCode 4 becomes 3 while ToolName "kept" is untouched. Clearing the whole ActiveTool struct would be simpler, but it would fail that check, so I reset only the modal fields.

ClearProgram should leave nothing from the last run behind. After it runs, the element count must be 0, the pole X, Y and Z must be 0, GearPair.Module must be 0, NcProgramKind must be 0 and BlankValid must be false. ClearPickedElement already saves the pole across its reset, so the pole needs its own clearing step. A small ClearPoleAndGearModule helper gives that step one home, and ClearProgram will probably call it; I still need to confirm that wiring. ResetReferencePoint sets both coordinates to 65535, which works as the "unset" marker. The test checks that value directly on a bare TForma.

For the repaint tick, I build LastToolListText from ComboBoxTool.Items, one tool per line with a trailing newline. I do this after the auto action runs, so the text reflects the tool list as the process table left it. I also refresh the geometry window's contour grid when a geometry form exists. One case has to hold: when the chain stops on an error, the tick must not wipe the program. The existing error test will add an element before the tick and check that ProgramElementCount is unchanged afterwards, so the new clearing calls must stay out of the tick's error path.

Something else needs updating in this test file. The placement struct assigned to ToolBarWindow, PanelLeft, PanelRight, StatusBar and PanelSelect now appears to take one boolean fewer. The resizing test's brace initializers must drop one of the two leading `true`s so that the position and size fields still line up. I should check the struct in the controls header to make sure the remaining bool is the one I think it is.

The new tests should pin down the full ClearProgram reset, the 65535 reference value, the create/destroy test using a heap TForma registered through FormGlobal, the tool list text from a normal tick, and the kept program count on an error. In the create/destroy test, I register the form, add one program, one buffer and one equidistant element after FormCreate, destroy it and expect all three counts to be zero. Then I reset the global and delete the form.